The VNA's frequency entry field may not fit its longest values. The stop frequency's upper limit in GHz, "3.600000000", comes up when you press Up after typing 5. A typed value such as "0.999999998" is just as long. If the field cuts or scrolls either one, the first digit can drop out of view, and the user reads a different number than the one that is set. Both values should appear whole, first digit included, in English and in Chinese. A check should guard this so that a later font or layout change cannot quietly break it again.

The text-fit suite for the VNA already opens dialogs through numbered probes. It passes each one to Check, which measures every control's text in the control's own font against the control's rectangle, and collects failures for a report. That covers most labels. An edit field holding a long number is the weak spot. A width measurement can pass while the drawn field still hides the start of the text, because an edit control keeps its caret in view and can scroll the left end away. For a frequency, losing the leading "3" or "0" does not look like clipping. It looks like a valid, wrong value. So measuring alone is not enough here. I want to see the digits on screen.

I will add a test to the language-parameterised VnaTextFit suite, so it runs for both languages, 9 and 4. It writes the language and mode files first. It drives the program by keys: a long warm-up of ten one-second waits, F13, then F4 and 5 and UP to reach the stop limit. Then it types 0, a point and the digits for "0.999999998". After each entry a probe key, F21 or F22, runs a probe on the open frequency dialog. The probe runs Check on the dialog and records edit 1139's text, screen rectangle and font. A shot is taken right after each probe, before ESCAPE. The test first pins the texts exactly, "3.600000000" and "0.999999998", so that a wrong reach to the limit or a dropped keystroke fails loudly instead of testing the wrong string.

The pixel comparison needs the text's ink and background colours. I do not want to hard-code them. After Up or typing, the value may be selected, so the background may be the selection colour rather than the field's, and that can differ by theme. So I read them from the screenshot. I take the field's rectangle inset by four pixels, to keep clear of the frame, and keep only its left half, where the text begins. The most common colour there is the background. The pixel farthest from it by summed channel distance is the ink. Then I render the text with the field's font in those colours and ask Shows whether that rendering appears within the field's box. If the first digit is scrolled off, the whole string cannot match.

There are edge cases to handle. The left-half region has to be non-empty, and the inset-then-intersect keeps it inside the box. The screenshot could fail to load, so I assert its bytes are not empty before reading pixels, tagging the index. Reading colours at the start of the text matters because that is exactly the region that goes missing when the field scrolls.

The file needs algorithm for max_element, map for the colour counts and tuple for the key. Shows, Render, ReadPng and the Screen and Rgb types are reused from what the suite already uses. Whether the dialog itself needs a wider field or a smaller font for Chinese still needs a look once the check runs.

What the test should pin down: both probes fire, giving exactly two fields. The texts are the exact long values. Each is found drawn whole in its own field's screenshot. The ordinary Check measurements also report no failures.